The common interface that our error types implement is named ErrorLink. In the link module, where LinkError also lives, the two names are easy to mix up, and "ErrorLink" does not say what the interface is for. I want it renamed to ChainedError, a name for an error that may have a cause beneath it. Every error type should implement the new name, and what the errors report should not change.

LinkError is the error of the device link's waits. It derives from ErrorLink and overrides message(), cause() and debug_text(). Its cause() returns a const ErrorLink*. For TookTooLong and SerialPort the cause is none. For Io it is the I/O error's own cause, and the I/O error itself is not repeated. Right next to each other, LinkError and ErrorLink read almost the same, and the base name says nothing about chaining. So I am renaming the interface, and its header becomes chained_error.h. I could keep an alias under the old name, but that would leave two spellings in use, so I move every user over at once.

cause() is an override, so its return type has to change in the same step in every class. That means IoError, SerialPortError, HexError, FrameError, MessageError, ListingError and ChildProcessError, plus error_report in the testing helpers, which takes the base by reference. I still need to check for any other includes of the old header. Nothing should behave differently. Tests should pin down the cause chain from chain_messages and debug_text output for each LinkError variant, and in particular that Io does not list the IoError itself as a cause.